The pay run takes every employee one at a time, each in a program of its own. On a folder of many employees this is slow: each employee waits for the one before, even though they share nothing. The desktop's run window, the command-line run and the benchmark all take it the same way. I want the run to take several employees at once. The rows shown, the JSON written and the printed pay stubs must still come out in folder order, and posting must still leave the same files as before. An employee named twice in one run must not be run twice at the same time.

Today each caller loops over its employees and calls RunEmployee for each in turn. The desktop's RunAll, the command-line main and the benchmark's PayRunFolder::Run all do this, and each opens a FolderSweptOnce itself when posting. Every employee gets a fresh program that is dropped before the next one starts, so employees are already independent in memory. The cost is that each one waits on its own calculation and disk saves. I'll add a shared RunEmployees in the pay-run module that takes a list of EmployeePeriod and a `done(index, row)` callback. The callers then become thin: the desktop maps each index back to its grid row through rowOf, and keeps skipped rows out of the list so they show at once. The sweep moves inside, one per worker.

Threads pull the next index from a shared counter. Each finished row is held in a map until every earlier row has been told, and each holds its stubs and checks in print jobs of its own. That keeps the output in order without sorting afterwards. Threads may get at most 4 × threads ahead of `done`, so memory stays bounded on a large run. The thread count is the core count, capped at eight (more gains nothing once the disk waits are shared) and at the number of employees. It drops to one thread if any name repeats, because the same employee's files must not be written by two threads. A failure on a worker has to be carried back and rethrown in order, not lost. The one-employee path must also turn off explainEachCalculation, since nothing should stop a worker to explain itself.

The existing test calls RunEmployee in a loop. I'll move it onto RunEmployees for both the calculating pass and the posting pass, and check that `done` sees indices 0, 1, 2… with no gaps. I'll also collect the stubs and split PlainText on form feeds, then check that page i names employee i. The match must not be followed by a digit, so "Gen1" is not found inside "Gen10". The benchmark should call sync before each timed run, so that the restored copies are not written during the run's time.